The start state remembers only the game's process id. Once the game ends, the system can give that id to an unrelated program. A later shutdown could then close or wait on the wrong process. The launched game should be recognised by its id together with its start time, so that a reused id is never mistaken for the game.

Right now StartStage calls launcher.open and stores the resulting id in state.GameProcessId. Shutdown and the other checks trust that bare id from then on. If the game has ended and the id has been handed to another process, nothing shows the difference. Pairing the id with the process's start time, read at once after launch, gives an identity that a reused id cannot match. I'm replacing the field with an optional StartedProcess, GameProcess, filled by processes.identify right after the launch succeeds. I'm also moving that launch-and-record step into the StartContext so the start code stays simple. If identify cannot read the time, the state probably stays empty, and that is acceptable. The shutdown's game closer has to take the StartedProcess as well.

In this test file, the successful free-play Go should assert that GameProcess is present, that its id is 1000, and that its startTime equals what the fake runner reports for 1000. The failed-start case should still leave GameProcess empty. Other tests need the rename from GameProcessId to GameProcess and its id member.